Listing a very large folder costs more memory and time than it should. Every item gets a tree node that carries padding it doesn't need, and sorting allocates a separate string for every name. Big folders should load leaner, with the same order and display as now.

Each TreeNode currently puts text first, then kind, image and three bools, then the parent pointer and the children vector, with row at the end. On a typical 64-bit build, the small fields in the middle probably leave a gap before the pointer, and the trailing int leaves tail padding. A big folder has one node per item, so that waste multiplies. I will order the fields from largest to smallest: text, parent, children, then row and image, then kind and the bools. The members and their defaults stay the same. Before I rely on that, I need to check whether anything builds a TreeNode with positional brace initialisation, because reordering would silently change which value lands in which field.

The second cost is in FolderListingRules::sort. It builds one case-folded QString per name and hands that vector to HandedOrder::merge, which means one allocation per entry. I will instead pack the folded text back to back in one u16string and keep an offset, length and position per key, stored as quint32. Callers then get spans into that buffer rather than strings. This means merge and store need to take the new shape, and append has to wrap its QString as a view. A test should check that the order is unchanged: case is ignored, folders come first when sorting by type, and equal names keep their original order. It should also check that each span points at the folded name of the node in the same sorted position.